The emulator keeps a board's trigger state alive between processes: a line forced by one `kvcapture trigger set` is still forced when a later, unrelated process opens the board. A real board behaves differently. Its program runs only while some process has it open. When the last one closes it, the program stops, and the next open starts afresh with nothing forced and every relay off. The emulator should behave the same way, so that capture programs and tests written against it do not come to rely on state that a real board would have discarded.

Today the trigger test in this file starts an emulator with two boards, `alder:2,cedar:1`. It then runs a string of separate kvcapture processes: one `trigger set` per case, a `ctl triggers BOARD` inspection, and a `trigger get`. Each set is expected to still be in effect when the next process looks. That only works because the emulator keeps forced levels, pulses and relays after the setting process has exited. Once the emulator drops a board's program when its last opener closes it, every one of those expectations breaks, because by the time `ctl triggers` or `trigger get` runs the board has been reset.

The test has to do what a real user's capture program does and keep the board open across the short-lived commands. The simplest thing that holds a board open is itself a kvcapture: a `trigger wait 7 --model alder` sits blocked on line 7 for as long as the test needs it. I start it in the background with what is probably the existing `StartedKvcapture` helper. Before issuing any commands I wait until its stderr says "waiting on trigger line 7", so that the board is definitely held. At the end I raise line 7 through `ctl trigger 0 7 1` and check that the holder exits with code 0. That also covers `trigger wait` ending cleanly.

A holder keeps one board open, not both. I could start a second holder for cedar, but the two cedar cases don't test anything alder can't. Forcing line 3 high is just another forced line. The `12 high -1 -1 -1 0` case, which ends in relay on, works just as well on alder line 12 with the same expected output, "12 level=1 input=0 forced=no relay=on". So I drop cedar from the board list and move that case to alder. This also removes `WithBoard` and the `model` and `board` fields of `Case`. `EmulatedLine` then always queries `ctl triggers 0` and only needs the line number. I also write a comment above the test explaining why the holder exists, since without it the test looks needlessly elaborate.

Order matters within each mode. The holder must be up before the first `ctl trigger 0 5 1`. If it weren't, line 5's input might be set while no program runs, and the expected "5 level=0 input=1 forced=low" could depend on whether ctl-driven inputs survive a restart. After the refused setting on line 1 I still check the line reads "1 level=0 input=0 forced=no", and only then release the holder. Line 7 is not among the cases, so the holder's wait is not disturbed by the sets. Both trigger modes, the default and `--legacy-triggers`, get their own emulator and their own holder inside the loop.

The emulator side of this is the real behaviour change: count openers per board and reset on the last close. That needs a look in the emulator's own code, and probably a dedicated test there. Separately from this file, that test should check that after every process has closed the board, a new open sees no forced lines and all relays off.

What this test should pin down is that while some process holds the board, each set's effect is visible both through `ctl triggers 0` and through a separate `trigger get`. It should also check that the holding process ends normally when its line is raised, in both trigger modes.